The test host can only hand plug-ins arrays of 3-D points, and a plug-in has no way to ask how many elements a host-given array holds. Tessellation results need arrays of records that carry nested point, normal and triangle arrays. The host must also report the size of a live array, and it must refuse the request for a freed one.

Today each Array record in Display owns a unique_ptr<TevPoint3d[]> and a count. release_array spoils the contents by writing quiet NaNs into every point, and the leak report always says "points". That ties the whole bookkeeping to point arrays. An array of surface tessellation records is a block of mixed ints and pointers, and its nested arrays have to live inside the same allocation so that one TevArrayFree releases everything. So I am generalising the storage to a byte size backed by a double[] block. That keeps it 8-byte aligned and makes it at least one double long, so even an empty array gets an address of its own. Each record also stores a unit name for the leak report. new_point_array becomes a thin wrapper around this.

On release, a memset of 0xFF over the whole block replaces the NaN loop. It spoils doubles and embedded addresses alike, with no need to know the layout. I am also adding array_size: it returns -1 for an address the host never gave out and -2 for one already released. Tests should check the size of a live array, the refusal of a released or unknown pointer, and the unit word in the leak note.